A reply whose status line comes after some leading junk bytes is still taken as a good answer. The news fetch should then treat it as a failed transfer, not a success, so that a garbled server reply never replaces the news already held.

Today completeAndOk takes the first line of the response and trims it, then collapses whitespace and splits it. Only after that does it check that the first part starts with "HTTP/1." and the second is "200". Control bytes such as form feeds count as whitespace to trimmed() and simplified(), so they get stripped away. A response that opens with such bytes and then reads "HTTP/1.0 200 OK" passes the check. The rest of the buffer is then read as news, even though the server never began its answer with a status line.

I want the check to run on the raw first line, before any whitespace is removed. So I drop the trim and ask whether that untouched line starts with "HTTP/1.". If it does not, I return false. Only then do I split it to read the status code, and the 200 test and the Content-Length handling stay as they are. I keep simplified() for the split, because collapsing spaces inside the line is harmless once the start is pinned.

A test row for a status line that follows garbage bytes should expect TransferFailed. The existing garbage, error-page and cut-short rows should still fail the same way.